Results reach only the line's database today. A station configured with sinks such as a webhook or MQTT, in its recipe or in flash.ini, has no way from the command line to see what each sink has delivered, held or refused. It also cannot push held results to the sinks. Operators need `records deliveries` to report this per sink, with an exit code scripts can check. They need `records sync` to deliver to the sinks too, and `--retry-refused` to resend refused results.

This header declares the records commands: sync, lease and audit, each returning 0, 1 or 2 in the same pattern. None of them knows about sinks, so a result a webhook refused or still holds is invisible to operators. I'm adding three declarations. `stationSinks` picks the recipe's sinks when it has any, else flash.ini's. The line setup makes the same choice inline when it builds the bench, so a shared helper probably fits there later. `syncSinks` gives every held result one last try and returns a `SinkSync` with a per-sink held count plus a problem string. That lets `runRecords` print each count and exit 1 if any is nonzero, matching how the database sync is reported. `runDeliveries(bool json)` follows the others: 0 when nothing is held or refused, 1 otherwise, 2 without a journal.

I keep `held` as a vector of pairs so sinks print in configuration order. The header needs sinks/sink_settings.h for `SinkSettings`. It also uses `std::vector`, `std::pair` and `Expected`, which probably come in through existing includes; that still needs a check. Tests should pin down several cases: the recipe's sinks win over flash.ini's only when the recipe has some; refused results are resent only with `--retry-refused`; and the exit codes of `records deliveries`.